The main window does not yet have a working database side. The "Query" tab is a disabled placeholder. When free space drops below the limit, or when the application exits with automatic or requested clean-up configured, no clean-up window ever appears. The low-space path shows only a warning message, and the exit path calls an empty stub. The database browser should occupy the Query tab, carry the current language's captions and the patient panel's column names, and work on this window's study. The real clean-up dialogs should run both at the low-space check and at exit, so users can actually free disk space.

Today `checkFreeSpace` compares `freeSpace()` with `FreeSpaceLimit`. When space is short and `RequestAutoDelete` is 1, it calls `hookLowSpaceWarning(true)`, which only pops a message box with message 57. Otherwise it calls `hookShowCleanupDialog(ExitCleanup::Automatic)`, an empty inline stub, and then warns if space is still short. The exit step asks `exitCleanupFor` for a decision and hands it to the same empty stub. Tab 1 of `mainTabs` is a plain disabled widget. So every path that should let the user delete old studies ends in nothing. The cause is clear: these hooks were placeholders waiting for the database widgets.

Now the widgets exist, so I construct them in `buildComponents`. I build a `DatabaseWindowContext` that bundles the settings, store, logger, texts, messages, identity and the session's database, panel, study, patients and images. From it I create the `DatabaseBrowser`, `PatientDataCommands` and `CleanUpDialogs`. The browser is inserted at index 1, where the placeholder used to be, and the placeholder goes away. The decision logic for low space and exit moves out of `MainForm`: `FreeSpaceCheck` and `ExitCleanUp` take the context and the dialogs. `checkFreeSpace` keeps its `freeSpace` callable by passing it to the check, so it stays replaceable. Keeping the request-versus-automatic rule in one place beside the dialogs beats re-wiring `MainForm`'s enum into real calls. It also lets me drop `ExitCleanup`, `exitCleanupFor`, `hookLowSpaceWarning` and `hookShowCleanupDialog` from the header. One thing still needs a check: that `FreeSpaceCheck` keeps the order of warning and dialog that the old code had.

On captions, `hookBuildCaptionsAndLayout` must give the browser its captions and its stored search mode. The browser's column labels come from the patient panel's labels, so `showPanelLabels` has to be called after `session_->panel.loadLabels`, not before it. `connectComponents` also needs wiring. The browser's row actions go through the router. Its strip signals go to the `ExposureStrip` and to a new `showStoredImage`. Taking over a patient sets the window title and switches to tab 2. The patient commands' signals need connecting as well.

The old test only checked the enum mapping, so it has to become behavioural. With `RequestAutoDelete` and `AutoDelete` both set to 1, `ExitApplication` must show a `CleanRequestForm`, which the test answers through `ModalAnswers` by clicking its exit button. The test then checks that every modal answer was used and that the application ended exactly once. This pins down that the request dialog wins over automatic clean-up and that exit still completes.